The scripted desktop that the main-window tests drive does not yet match how the program now opens and saves files. A failed read gives back only an empty buffer, so a test cannot say why the read failed, such as the picture being too large or not being a readable picture. It also cannot check that the bytes read are shared and not copied. A save dialog never learns whether the chosen icon file already exists, so the replace question cannot be exercised. Tests need to script all of these cases through the same paths the real desktop uses.

Today ScriptedDesktop uses the old platform namespace throughout. readWholeFile records the path and returns a ByteBuffer: an empty one when failNextRead has set a plain bool, otherwise whatever platform::readFileBytes produces. showFileDialog takes the queued answer and just runs it through dialog.withDefaultExtension. showMessage consumes the queued question answers only when the buttons are exactly YesNo. None of this can express a reason for a failed read, and nothing reports whether a save target exists.

The main window now works with a convert::ReadResult, which carries a status and a shared buffer. It shows different warnings for "too large" and "not a picture", and it has a replace question for saving over an existing file. So failNextRead should take a convert::ReadStatus and keep it in an optional. The next read then returns that status with a null buffer and clears the optional. A normal read goes through convert::readFile, and I keep result.bytes in lastRead_. Because the buffer is shared, a test can probably compare it with what the preview board holds and confirm the window did not copy it. Writes move to convert::writeFileAtomically. I add a fileExists hook backed by convert::pathExists so that tests can override or observe it.

For the dialog, I would rather not duplicate the extension and existence logic in the test double. I call desktop::finalSavePath with the typed answer, the dialog's default extension, and a predicate, then copy the path and the exists flag into the dialog. The real desktop probably uses the same helper, so both agree on what "the final path" means. The predicate returns true only for Save dialogs. An open dialog never claims the file exists, which keeps open-dialog tests unaffected. The check runs against the path after the extension is added, which matters when the user types "icon" and "icon.ico" is already on disk.

The replace question may not use exactly YesNo, so showMessage should treat any question with more than an Ok button as scripted. Otherwise queued answers would be ignored for it. Tests should cover several things. Each read-failure reason should lead to its own warning and leave the window unchanged. The buffer seen in lastRead_ should be the one the boards hold. Saving to an existing path should ask the replace question and respect the answer. Saving to a new path, and any open dialog, should not ask it.